When the solver runs the search for a clear and the proof that no clear exists side by side, the state counts, peak memory and cells visited that it reports change from run to run. Whichever side answers first stops the other whenever that thread happens to notice, so the totals depend on thread timing. Results should be reproducible: the same level with the same limits should report the same numbers every time, whichever thread is quicker, and also when both run taking turns on a single thread. A caller should still be able to cancel, and progress should still be reported while the solver works.

Today `RoundSearch` holds a `Stop` pointer to an atomic flag that is shared with the other pass. `StopAsked` reads it together with `Interrupt` at every 1024th expansion. The solver starts the proof on a second thread and sets `stop` once either side finds a clear or proves there is none. The side that did not answer keeps stepping until its next check happens to see the flag. How far it has got by then depends on scheduling, and every count taken from it inherits that. This is the cause of the drift. A flag written at a moment in wall-clock time can never give repeatable numbers.

I want to measure both sides in checks instead of time. Each side records a mark at every check holding its states, peak bytes and the number of cells first visited so far. When it answers, it records how many checks it had passed. At each check, the other side stops if the answer came at an earlier check than this one. Because every check is marked, the totals for "where it should have stopped" can probably be read from the marks even if a thread ran past that point before it saw the answer. The same bookkeeping allows turn-taking on one thread: a side runs until the check after `Until`. Cancelling and reporting progress go through the same check, so `Stop` and `StopAsked` go away and only `Interrupted` stays on `RoundSearch`. The `Side` check runs after the other limits on that check, so it decides where both stop even if a time or memory limit was also reached there.

Counting visited cells deterministically needs an ordered record, not just the `Visited` flags. So I keep a `VisitOrder` of cells in the order they are first met and push only on a first visit. `Run` must clear it alongside `Visited`. `RunByFrames` needs the same check. The proof's inner searches need `Interrupt` copied from the main search, since it no longer travels through `NoClearProof::Run`. The thread and join logic in the solver has to move into whatever now drives the two sides, which probably still needs a look.

Edge cases include a side that answers before its first check (recorded as zero, so the other stops at its first check) and an `Other` that is null. A test should run the pair on two threads and then alternating on one thread, and check that states, peak bytes and visits come out identical. It should also check that a cancel still stops both sides.